The build-road end-to-end test drives the real app from the composer through a first build, the preview and a restart. It skips three features users rely on. The first is pointing at an element on a built page and asking for a change, which should produce a follow-up build card. The second is undoing and then redoing that follow-up's file changes from the card's menu. The third is asking the build panel for three ways at once and keeping one of them, with Ctrl+Z putting the set-aside marks back. Any of these could break unnoticed. The test should cover all three between the preview step and the restart.

Today the test stops after the preview, where it presses Escape and records "preview" on the clock, and goes straight to step 7, the restart. The gap between them is the natural place for three new stages: point and ask, undo and redo, and three ways. Each stage drives the running app through xdotool and screenshots, as the earlier stages do, and checks the results against the stored library and the workspace files.

The hard part is finding things on screen without hardcoded coordinates. I want a few image helpers. colourPatches scans a 4-pixel grid for a colour, joins neighbouring matching cells and keeps patches of at least 40 cells, largest first. That locates the tidePage page and, later, way 2's page by its wayColours entry. inkRuns finds columns darker than the brightest pixel by a contrast of 70 and merges them when they are under 3 pixels apart, which separates the pane's button glyphs. With four buttons from the right (hide, open larger, reload, point), point is buttons[size-4]. copperRuns does the same for copper capsules, drops any run narrower than 20 and skips columns shorter than 6, so "Keep this one" is the first capsule under way 2's page.

For the card menu I don't want to guess row positions, because the rows depend on the card's state. Instead I read the stored deck through ProjectStore. storedDeck requires exactly one project id from storetest::columnOn. I then ask CardMenu::entries for the rows, skip separators, and press Down one more time than the index. The Facts I pass say the face shows its text whole, which should match a build card. The same call serves redo, since UndoChanges toggles. I also need pasteText, which waits for the clipboard to hold the text before sending ctrl+v, and fileText for reading index.html.

Point and ask: click the scope button above the pane, click point, click near the heading, click the ask bar at the page's foot, paste "Make the heading larger" and press Return. The checks are that a follow-up card appears with parentID equal to first->id and finishes Done within 90 seconds. The model exchange for "larger" must contain "element: <h1>", and the index hash must change. Undo and redo then restore firstBytes and followBytes in turn, while build->undone flips each way. The follow-up's page is the patch farthest from the original page.

For three ways, the panel opens from the dock's last button. I find it by walking right along the plate colour (247, 241, 231) to the plate's end, then press Up five times to reach Build, because the landing row is disabled without kept cards. I paste "Try a darker theme", press Tab twice to reach "Try 3 ways at once", and press space. Each way must be Done and labelled "Way N of 3". All three folders must sit under a Variations folder next to the library, in one shared parent. Each index.html must carry its colour, and more than 400 pixels of that colour must show on screen.

Keeping way 2 must set variant->kept, write way 2's colour into the workspace index, and set aside ways 1 and 3. Ctrl+Z must then clear every mark and every kept value. Timeouts are generous (150 seconds for the ways) because a real agent runs. Screenshots at each step make failures readable. The new includes are needed: CardMenu, ProjectStore, CardTextSplit, StoreTestSupport, QDir and QFileInfo.